NetCDF grid input files are accepted even when their coordinates do not line up with the model grid, so data can be read onto the wrong cells without warning. Such files should be rejected with a clear error (exit code 22) instead of being silently misplaced.

The class already has NetCDF helpers. netcdfOnModelGrid reports whether the input sits on the model grid, checkNetCDFGridSize compares the file's row and column counts against expectations, and failUnusableNetCDFGeoreference aborts when the georeference cannot be used. A size check alone does not catch a file with the right number of rows and columns whose cells are offset from the model grid. I am adding a protected member, checkNetCDFPlacement, that takes the variable name, the file name and the row and column counts. It reads the file's coordinates once while the file stays open and fails with code 22 when they do not land on the model grid. I am putting the body in its own source file, core/netcdf_grid_placement.cpp, so the build file has to list it.

Reading the coordinates once, rather than on every call, avoids repeated I/O for large files. I still need to check how this check interacts with failUnusableNetCDFGeoreference, so that a file with no usable coordinates gets that existing message and not the new one. Tests should use a file that is correctly placed, one that is the right size but offset by a fraction of a cell, and one whose cell size differs. They should also pin exit code 22.